The scripted presenter that tests use in place of real dialogs cannot observe or steer several things. A test cannot see which pop-up menu items carried a check mark. It cannot see which colour a colour picker opened on. It cannot pick a pop-up item by its position when several items share one text. It cannot run code while the colour picker is still open. As a result, tests of controls such as a colour well or a chart bar cannot check that the right colour or check mark was offered, and cannot exercise changes made while the picker is up. All of this should be answerable and recorded, and it should be cleared along with the rest of the log.

Today the presenter keeps a log of each shown dialog, a queue of scripted answers, and a beep count. `PickColor` ignores its `initial` argument, logs the prompt, and returns the next `ColorAnswer`'s value. `PopUpMenu` collects the visible non-separator items' captions, logs them, and then matches the scripted or improvised text against those captions. Nothing records `initial` or the items' checked state. A text answer also cannot tell apart two items with the same caption, such as colour entries that probably share a name.

I will add two recorded lists beside `mLog`, a list of checked texts per pop-up and a list of picker starting colours per picker, each with a const accessor. `Clear` has to empty both along with the log. The gallery presenter gets the same `PickerColors` record so gallery checks can read it too. Checked texts fit better in their own list than in a new field on `Shown`. Changing `Shown` would touch every place that builds one, and the check marks only matter for pop-ups.

`PopUpAnswer` gains an optional index, and `AnswerPopUpItem(index)` scripts an answer by position. When an index is present, `PopUpMenu` returns `items[index]` if the index is below `items.size()`. Otherwise it reports a test failure and returns nullptr, which dismisses the menu rather than falling through to text matching. The index counts only the visible, non-separator items, the same ones listed in the captions. The improviser still answers by text, so its answer carries no index. `ColorAnswer` gains a `During` callback, set through `AnswerColorAfter`. It runs after the answer is dequeued and before the value is returned, which stands in for the model changing while the picker is up. Plain `AnswerColor` passes an empty function, so nothing runs for it.

Tests should pin down four things. The recorded colour must equal the initial colour given to the picker. Checked texts must list only the checked visible items, and a menu with none checked still adds an empty entry. An index beyond the item count must fail the test. The `During` callback must run before the picked colour reaches the caller.